The GTK shell tests and the HTTP test server still hand-free GList results from toplevel and child listings, and still unref GSource timers by hand. A missed free leaks, and it clutters the code. Both should get the same scope-bound ownership that the GLib handle header already gives contexts, directories and string vectors.

The handle header already wraps GMainContext, GDir and gchar** in unique_ptr with small deleter structs. Callers of gtk_window_list_toplevels and gtk_container_get_children still pair each call with g_list_free after a loop or lookup. The paced HTTP body creates a timeout source, attaches it and then calls g_source_unref. I am adding a GSourceUnref deleter and GSourcePtr alias, plus a GListFree deleter and GListPtr alias, in the same style as the existing ones.

The key edge case is list ownership. Those GTK calls return lists whose elements are borrowed, so the deleter must call g_list_free and never g_list_free_full. I say so in a comment so nobody "fixes" it later. For the source, g_source_attach takes its own reference, so letting GSourcePtr drop ours at the end of Start matches the old explicit unref. The callers need to include the header and call .get() where a raw pointer is passed. The existing dialog, menu and paced-body tests should behave the same afterwards, with no widget freed early.